The tests that start a hanging fake engine check that it has ended by probing its pid with a bare kill(pid, 0). By the time the test looks, that pid may belong to an unrelated process, so the check can fail or pass for the wrong reason. One test also sends SIGTERM to whatever pid the file names. Tests started under ctest also share its process group. The tests should only ever probe or signal their own engine child and should stand apart from the runner's process group.

In this end-to-end test, the "hang" branch reads the engine's pid file, then waits up to 5000 ms for ::kill(pid, 0) to fail. That only shows that no process holds that number. It does not show that our engine is gone. A reused pid keeps the wait failing, and a dead but unreaped child may still answer the probe. The engine, report store and odd-report tests use the same pattern, and the odd-report cleanup even sends SIGTERM to whatever pid the file names. I want shared helpers in support/test_process.h. They should parse the pid file and return 0 until it holds a pid, tell whether a pid is still our own child, and signal a pid only if it is our child. Each test but the odd-report cleanup then waits for !is_own_child(pid), and <csignal> goes away here.

Each test main also calls leave_runners_process_group() first. That way whatever group-wide handling the helper has in mind for ctest's group, which test_process.h explains, does not reach the runner. This touches the QML main too, which needs a hand-written main in place of the macro. The tests should check that the engine is our child before cancelling it, and that it stops being our child within the timeout.